When Explorer crashes or restarts, the tray icon vanishes and never comes back. The program runs elevated, and tests cannot even model a shell restart. Tests need to be able to simulate the shell dying and returning, with the tray emptied and the "TaskbarCreated" announcement delivered, so tray recovery can be verified.

This is the simulator's internal header. Today it has no notion of the shell itself. The tray state only mirrors what shellNotifyIcon applied, and nothing can clear every entry at once or post a shell broadcast. Modelling a restart needs two helpers. One is a way to enumerate live top-level windows in creation order, meaning non-child windows, with owned pop-ups included; restartShell can post the registered "TaskbarCreated" to those, but only where messageAllowed says the filter lets it through. The other is dropTrayEntries, which clears g_entries and resets exists and the new entries count. It has to live in detail because the public restart path in another file calls it, and it is also exposed publicly for the crash-only case.

I also declare resetShell next to resetTray so reset() clears the registered messages, the registration-failure flag and the filters between tests. Since topLevelWindows returns a std::vector, this header probably needs to include <vector>, which still needs a look. Tests should pin down several behaviours. Destroyed windows and child windows get no post. A window that never allowed the message through its filter gets nothing. Messages arrive only after pumpMessages.